Walkthroughs cannot open a folder in a file dialog. Today a step can choose a row in a list or tree by its caption, which is a single click, or double-click a fixed target. There is no way to double-click a visible row that is found by its caption. Scripted runs, both played and guided, need this to step into folders while saving or opening files.

The header lists the gestures a script can use. chooseEntry aims at a combo entry or at a visible row by its caption and clicks it once. doubleClick needs a target aimed by name or rect, so it cannot find a row by its caption. Opening a folder in a file dialog needs both: find the row by its text, then double-click it. I'll add an OpenEntry value to the Gesture enum and an openEntry(name, control, entry) builder. It mirrors chooseEntry and keeps the caption in the step's text. I'll also add a line to the header comment describing it.

Overloading chooseEntry with a flag would blur what the step does and what a guided run expects. A separate gesture keeps it clear. The player needs an op that aims with aimAtEntry and acts with a double click, and targetOf has to aim the same way for the outline. The guided driver should count OpenEntry as done when it sees a double click, as it does for DoubleClick. Every switch over Gesture probably needs a look so the new value gets handled. A test should pin down that openEntry stores the caption and that playing it double-clicks the right row.